The artwork tool's source, along with its tests and the picture tests, does not follow the project's agreed C++ style. Pointer and reference marks sit against the name instead of the type. Standard headers come after Qt headers. Some lines run past the width limit, and short functions are squeezed onto one line. Reformat these files to match the style so automated format checks pass and reviews stop flagging layout, without changing any behaviour.

The tool's main takes the output folder, gathers artwork::allPictures() plus the theme icons, creates each picture's folder, and writes each one as PNG at quality 0. None of that logic needs to change. The problems are layout only. It declares char *argv[] and auto &icon with the mark on the name. It includes pictures.h first and the standard headers last. The error message for a failed write is one long line. The two test files have the same patterns, plus "} // namespace" with a single space before the comment, one-line bodies like isWhite, isLead and isBody, and long QStringLiteral .arg chains.

I am applying the style the formatter expects rather than hand-picking fixes. The include order becomes standard library, then Qt, then the project header, each group separated by a blank line. Overlong calls wrap with their arguments aligned under the opening parenthesis. Trailing comments take two spaces. I must not alter any expression while re-wrapping. isLead's three-part condition in particular has to keep its exact comparisons. No new test is needed. The existing pixel comparisons and size checks should pass unchanged, which confirms nothing but layout moved.